The graceful shutdown does not work well. After a stop signal the main program closes the listener and then waits until no connections are open, but an idle keep-alive client keeps its connection open, so shutdown usually sits out the whole drain time. Clients that send another request while the server drains are also served and kept alive as if nothing had changed. Shutdown should wait only for requests that are actually in progress, and once draining starts every answer should close its connection, so clients go elsewhere and stop holding the server up.

Today `stop_accepting` only posts a close of the acceptor; sessions carry on exactly as before. The main program then polls `open_connections`, which reads `shared.taken` under `slots_lock`. That count is the number of slots taken, which is every live session, idle or not, plus one while the listener waits to accept. A keep-alive client that has finished its request sits in `next_request` on the idle time-out and still holds its slot, so the poll only ends when idle time-outs fire or `kDrainTime` runs out. And because `respond`, `stream_begin` and the `Responder`'s `send` decide keep-alive only from the request and `response.close`, a request that arrives during the drain gets a keep-alive answer, and the connection goes on.

The number the drain loop really needs is how many connections are in the middle of a request. I want each session to track whether it is busy with a private `busy_` flag, and a `busy(bool)` helper that changes a counter only when the flag actually flips. That way every increment has exactly one matching decrement, however the session ends. A session counts as busy from `start`, because it was accepted and has not got past its first request yet. It stops being busy when `next_request` falls back to waiting on the idle time-out with an empty buffer. It becomes busy again when that idle read brings in bytes. If bytes are already buffered, as with pipelining, it stays busy. The destructor clears the flag before `release_slot`, so a connection that errors out or times out mid-request still gives its count back.

I could put the counter in `Shared`, but then every loop's threads would hit one atomic on every request. So each `Loop` gets its own `std::atomic<std::size_t> busy`, and the query sums over `shared.loops`. To get the loop's counter to the session, `accept_on` has to take the `Loop&` and pass `loop.busy` into the `Session` constructor, which means `accept_with_slot` changes too. Relaxed ordering is enough, since the number is only polled and never guards any data. Reusing `taken` is no help, because it counts idle connections as well as the pending accept slot.

For ending connections, `Shared` gets an atomic `draining` flag, set in `stop_accepting` before the acceptor close is posted. A small `keeps_alive(asked)` method folds it in. I apply it at the three places an answer decides keep-alive: `respond`, `stream_begin` and the `Responder`'s `send`. The flag is read when an answer starts, not when a request arrives. A connection idle at the moment the drain starts simply stays idle, and if it sends one more request, that request is counted busy and answered with close. I do not try to walk all sessions to close idle ones: that would mean reaching across loops, and `stop()` tears them down anyway. The header comment should say that idle connections stay until `stop()`.

The public method changes meaning, so I rename it to `busy_connections` and update its header comment. The main program polls the new method, and its exit line should report requests cut off rather than connections still open.

A test should open one connection that finishes a quick keep-alive request and then sits idle, and a second whose handler holds the responder. The count should settle at 1, not 2. After `stop_accepting`, new connections should be refused and the count should still be 1. Sending the held answer should produce `Connection: close` and a server-side close, and the count should then settle at 0. The idle connection should be closed only when the server is reset. The counts move on loop threads, so the test has to poll rather than check once.